Lab staff increasingly open files that were saved from a spreadsheet instead of exported by the analyser, and the reader mishandles two kinds of them. "CSV UTF-8" files saved without a byte-order mark come through with mangled accents and symbols, because only marked files are treated as UTF-8. Files from a Spanish-language spreadsheet, with semicolon separators and decimal commas, cannot be read as numbers at all. Both should read correctly. Choosing a folder, device or named pipe should also fail with a clear message rather than hanging or reading garbage.

Today `FieldReader::open` calls `fopen` and then uses `fstat` only to reject a regular file larger than `kMaxFileBytes`. Anything else, such as a FIFO or a device, goes straight through. Opening a named pipe this way can block before `fstat` even runs. Text is taken as Windows-1252 unless the file starts with the UTF-8 byte-order mark. `takeField` splits fields on a hard-coded `','`. `readField` hands the raw text to the numeric parsers, so "3,5" cannot parse, and a semicolon-separated line reads as one long field.

For the encoding, I'll have the whole content decide rather than the mark alone. `fromBytes` already has every byte, so it can set `utf8_` from `isUtf8Text`. `open` streams, so it runs a `Utf8Check` over the file in `kChunk` pieces, stops early as soon as the check fails, reports a read error through `ferror`, and then rewinds. Guessing from the first buffer would be cheaper. But a Windows-1252 file can be plain ASCII for more than 64 KB before its first accent, and wrongly decoding it as UTF-8 is worse than one extra pass bounded by the file-size limit. The check has to carry state across chunks, because a two-byte character can straddle the buffer edge.

For separators and decimal marks, I won't make the reader sniff them. The caller knows which layout it expects, so the choice travels in a small `FieldFormat` holding the separator, the decimal mark and the UTF-8 flag. `overBytes` takes one. `commaFormatOf` gives the analyser's ordinary layout with UTF-8 decided from the bytes. `open` stays commas and points. `takeField` compares against `separator_` in both the quoted and unquoted loops and when consuming the terminator. `readField` rewrites a decimal comma with `withDecimalPoint` for numeric kinds only, never for `Text` or `Any`, so text fields keep their commas. The move assignment must copy `separator_` and `decimalMark_`, or a moved-into reader silently falls back to commas.

The opening rules move into a shared opener, `openInputFile`, which `open` and whole-file reads can both use. It looks at the path with `stat` before opening, because opening some devices already has effects. It opens with `O_NONBLOCK` so a FIFO cannot hang, and checks again with `fstat` on the descriptor in case the name changed in between. It refuses non-regular files with a `NotAFile` cause and a Spanish description of what the path actually is. It then clears the non-blocking flag. `kMaxFileBytes` leaves the reader's header, and the `sys/stat.h` include leaves the reader's source file, probably to live with the opener. Any code that used it from there still needs a look.

Every caller of `overBytes` must now pass a format, so each call site needs checking to decide whether it wants `commaFormatOf` or a semicolon layout. The reader's header comment also has to say that UTF-8 can come from the format and that `open` can throw `NotAFile`.

Tests should pin down the encoding cases for both `open` and `fromBytes`: unmarked UTF-8, plain Windows-1252, a character split across the 64 KB edge, and a Windows-1252 accent that only appears after the first buffer. Another test should cover semicolon separators with decimal commas, including a text field that keeps its comma. A third should check that a directory or FIFO is refused with `NotAFile` instead of blocking.